The help for `velmaro card --all` describes records that share a key as repeating "the key of an earlier record", as if the earlier one were always drawn. In fact a number finds whichever record the search meets. The help should say that only one of several records with the same key is drawn, without naming which.

Under --all, the help now says only that a registry out of order can leave some students not found. It does not cover records that share a key. The exit-status text for 1 then speaks of "the key of an earlier record, of which a MATRICOLA finds one". The registry side is moving to a neutral account. repeated counts the records beyond the first of each key. The error line now says that a key held by several records gets one card, of the record a number finds, and names the key and two of its records. The help should tell the same story, or readers will think the earliest record is the one that gets its card.

I avoid promising which record wins. The search meets one of them, probably not predictably, so "the earlier one" or "the first one" would be wrong in places. The wording becomes "a key other records hold too" in the exit status, and under --all, "of a number several records hold only one is drawn". The --all text still points to 'velmaro check' for the full list. Tests pin down the new stderr text. Any test or document that quotes this help text still needs a look.